Card-range parsing for the command-line selection arguments builds its normalised card keys through the storage layer's SQL dialect helper. That pulls a database dependency into plain argument parsing. Turning a card number into its key should be a core concern that any layer can use without storage. Its behaviour must stay the same.

Right now `parseCardRange` splits the `--tarjetas` value on '-' and passes the first part, and the second if there is one, through `storage::Dialect::cardKey`. It then checks that there are at most two parts, that neither key is empty, and that the last key is not less than the first. The `lastCard < firstCard` comparison is done on the key strings, so the normalisation has to be the same no matter where `cardKey` lives. Otherwise ranges like "9-10" could start ordering differently. I'm moving the key logic into the core layer so argument parsing and the reports stop reaching into the dialect just to format a card. The dialect header stays included here for now, because this file probably still uses it for other things. That still needs a check.

The same call also appears in the report tests that build card IDs for `Emplea`, `Proceso`, `Event` and `Permiso` rows. They move to `core::cardKey` as well. Those tests should keep passing with identical keys. A parse test should fix single cards, valid ranges, a reversed range, three-part input and non-numeric input that yields an empty key.